Several views build their plain-text labels by hand, each repeating the same steps: set the text format to plain, set font size and weight, and set the text colour through the palette. The rounded desktop banner is one of them. These copies can drift apart. Labels that may carry server-supplied names should come from one shared builder, so they always stay plain text and look consistent.

In the banner, makeLabel creates a QLabel and sets its pixel size and weight on the font. It sets Qt::PlainText, fixes the geometry, and puts the colour into the WindowText palette role. Then it elides a one-line copy of the text to the frame width, using QFontMetrics built from that same local font. The same setup sequence appears, with small differences, in the text helper, the login view's makeLabel and makeCallLabel. The call label is the only one that uses point size instead of pixels. I'll move them all to the shared makePlainLabel helper in views/common/plain_label.h. Its size-unit argument lets the call label keep point sizes while the others pass FontSizeUnit::pixel.

For the banner, I create the label with empty text first, because the text can only be elided after the font is known. That means the elision has to measure with label->font() rather than a local QFont. Otherwise the width could disagree with what the helper actually set. The accessible name still carries the full, unelided text, and the label stays transparent to mouse events.

A useful check is that a long title still gets cut at the frame width, with an ellipsis, once it's drawn in the helper's font.